Windows-1252 conversion between stored bytes and Qt widget text is written out separately in many places: the string grid, the shell's message boxes and views, and the editor message boxes. Each one calls the codec by hand. There should be one shared adapter that every Qt widget uses, so that text crosses the widget boundary the same way everywhere.

Right now KoStringGrid::Cells calls KoCp1252Encode on cell->text().toStdU16String() with '?' as the replacement. SetCells calls QString::fromStdU16String(KoCp1252Decode(text)). The shell does the same work in its own NarvFromCp1252, NarvToCp1252 and NarvLinesFromCp1252, and the message-box code has a private FromBytes. There is also a KoToQString/KoFromQString pair under editors/common/qt. A component should not depend on an editor header, so I am putting the adapter in components/qt/koqtstring.h. The grid then uses KoToQString and KoFromQString and no longer includes support/cp1252.h.

The grid must keep its old behaviour: an unmappable character still becomes '?', which should be the default replacement in KoFromQString. The shell's lossless flag, used by EditView::GetBytes, becomes an optional argument to KoFromQString. The AllBytesRoundTrip test should move with the header. It pins down that all 256 bytes round-trip, that 0x80 maps to the euro sign, that undefined bytes keep their value, and that a surrogate pair becomes a single replacement character.